The keychain header exposes the passphrase key-derivation helper, `derive_key`, which should be an internal detail. Other code, including tests, can call it directly. The header should offer only what callers outside the keychain need, so the module's public surface stays small and honest.

Today the header declares `derive_key`. It takes the passphrase bytes exactly as given, a salt, the `KdfParamsV1` and an `Argon2idRunner` that defaults to `argon2id`. It checks the parameters first, then derives the key with no secret and no associated data. The same header also declares `check_kdf_params` and `unlock_aad`, and those stay. Some related headers look similarly over-wide, such as `hpke_info` and the journal file-classification helpers, so I am treating this as one cleanup across modules rather than a one-off. I'm dropping the declaration rather than just moving the comment, because a declaration in the header invites new outside callers.

Before dropping it, I need to find every caller. The definition should probably move into the source file's unnamed namespace, or sit right above its one real user. If a test injects a fake runner through that parameter, it has to go through whatever public entry still accepts a runner, or be rewritten. Tests should still pin two things: out-of-bounds parameters and salts are refused by `check_kdf_params` before any Argon2id work, and a passphrase still unlocks the same sealed identity byte for byte.